The monkey's ledger opens the database once, read-only, when it is constructed, and keeps that connection for the whole run. When the program performs a restore, it renames a copy over the database file. From then on, the ledger's pending-book checks and its integrity check go on reading the old file. The restored data is never checked. The ledger should always verify whatever database file currently sits at its path.

Right now the constructor calls sqlite3_open_v2 on the path with SQLITE_OPEN_READONLY, sets a 2000 ms busy timeout, and stores the handle in FDb. Nothing opens it again. A rename over the path does not affect an open SQLite connection: the handle still refers to the replaced file's inode. So CheckPending and IntegrityCheck would report on data the program no longer uses. That can give false passes, or failures that have nothing to do with the restore.

My fix is to keep the path in a new FPath member and move the open logic into a private Reopen(). Reopen closes FDb, which sqlite3_close accepts when it is null, then opens the path again and restores the busy timeout. The constructor calls it, and so do CheckPending and IntegrityCheck before they do any work. I am not trying to detect a restore, for example by comparing inodes or modification times. Reopening at each check is cheap, the checks are infrequent, and it covers every restore path without the ledger needing to know when one happened. An open failure still goes to qFatal, now using FPath. The header needs the declaration and the new member. I should probably also look at whether the destructor closes FDb, and whether any other method reads FDb before the first check. A test should restore a database with different contents mid-run and confirm that CheckPending and IntegrityCheck see the new contents.